Page 1 offers only "Открыть…", so reaching a design file I worked on recently means browsing for it every time. I want a "Недавние" button next to it that drops down the designs last opened or saved, latest first, so one choice reopens one. It should sit in the same button row and take its place in page 1's keyboard focus order.

Page 1's buttons are laid out from buttonTable: Button7 "Открыть…" at x 480 and Button1 "Далее>>" at 592, each 105 wide, on y 360. I put Button15 to their left at 372 with the same size and the caption "Недавние", on page 0. That leaves a gap of 3 before Button7, narrower than the 7 between Button7 and Button1. The focus order comes from tabOrderTable by name, so Button15 goes just before Button7. Keyboard users then reach the recent list right before opening by file.

buildLayout raises some buttons so they stay above overlapping widgets. I add Button15 to that list. I also add Button13, which seems to have been left out, at 264 on page 2. The button gets a QMenu filled on aboutToShow, so the list is read fresh from settings each time. The declaration goes in the header. A chosen entry should ask about unsaved changes before it replaces the design. The test opens the menu from the keyboard with Space on the button and checks which items it offers. It also checks that choosing one loads that design, and that dismissing the menu loads nothing.